The Python binding opens a recording only when its file name is a station name. A raw capture called something like capture.wav is refused, even though the command-line tools now open such files whatever their name. When a file cannot be opened, Python users get only the library's terse fault, such as "Invalid format", with no word on what the file actually is. Python should open Spectrum Lab and plain WAV files under any name by default, with a way to insist on station names. Open errors should add the library's explanation after its message. Callers also need two things: asking why a file does not read whole without opening it, and getting the record a station file name implies without reading the file.

Today `File::File` calls `kirva_open_file` with `KIRVA_FILE_READ` alone, with the GIL released. On failure it hands the `KirvaError` to `throw_library_error` together with "The recording cannot be opened". So a freely named WAV is rejected by name, and any failure surfaces with only the library's own message. The command-line side already opens with `KIRVA_FILE_READ | KIRVA_FILE_ANY_NAME`. It also appends what `kirva_explain_file` says in parentheses. Python should behave the same way, so a recording that opens in `kirva info` also opens from Python.

I'm giving the constructor an `any_name` boolean and exposing it as a keyword that defaults to true. That default matches the CLI's choice. Passing false keeps the strict, station-name-only behaviour for anyone who relies on it. I'm choosing the flags once and using the same value for the open and for the explanation, so the explanation describes the same reading the open attempted.

For the explanation I'm adding a small `explain` helper in the anonymous namespace. It calls `kirva_explain_file`, copies the string, releases it with `std::free`, and returns "" for a null result. I call it inside the same GIL-released block, and only when the open has failed, because it may read the file. Then, if there is a reason and the error carries a message, I build "message (reason)" with the library's text first. Code that matches on the library's wording keeps working that way. I also keep `error->code`, free the error with `kirva_free_error`, and throw `LibraryFailure{code, message, path_}`. I'm not routing this through `throw_library_error` because I'd have to rewrite the error's message in place, and ownership of that string is the library's business. In every other case, meaning no reason, a null error or a null message, I fall back to `throw_library_error` exactly as before. One edge case is a null error with a non-empty reason: the reason is then lost and the generic text is used. That is acceptable for now.

Two module-level functions follow. The first, `explain_file(path, any_name=True)`, validates the path with `checked_path`, releases the GIL around `explain`, and returns `None` for an empty answer or the text otherwise. The second, `parse_filename(path)`, fills a zeroed `KirvaFileInfo` through `kirva_parse_filename`. It raises through `throw_library_error` with "The name is not a station name" on a non-zero return, and returns the record as bytes via `record_bytes`. It touches no file, so I leave the GIL held. The docstrings for the constructor and the new functions need to say all of this. The high-level `kirva.open` wrapper probably wants to pass `any_name` through, and that still needs a look.

A raw capture opened by any name has no stated start, so its `start` field is zero. The CLI now treats that as unknown. The Python layer that turns the record into a start time probably needs the same care, so it doesn't report 1970, and I should check that.

Tests should pin several things down. A capture made by `kirva simulate` under a plain name opens by default but fails with `any_name=False`. A file in an unread format, for example 24-bit PCM, raises an error whose message starts with the library's message and ends with the parenthesised reason, and the error code is unchanged. `explain_file` returns `None` on a good file and text on a truncated or unsupported one. `parse_filename` returns a record for a station name and raises for a non-station name.